The board tests repeat the same setup over and over. Each test file pulls in the board and headless headers by hand. Each one loads the sounds and sets the clock by hand. Each move is written as aiming the view at a cell and then calling the view action. This makes the tests long and easy to get subtly wrong. I want one shared helper header that gives a ready game, with sounds loaded and the clock fixed, and single-call moves (open, chord, mark) on a cell.

Today this header offers only a few helpers. AimAt puts ViewX and ViewY in the middle of a cell. StartFixedGame builds a layout from text art. There are also ValueArt, CountMines and the invariant check. Any test that wants to act on a cell has to call AimAt and then OpenAtView, ChordAtView or CycleMarkAtView itself. It also has to include the board, clock and headless headers itself. I expect the sound loading and the clock setup are repeated across test files, so I'll check how each file does them now.

My plan is to put all of that in this header. It will include the game state, board, clock, moves, new-game, random, settings and headless headers, plus the game fixture. It will declare a fixture derived from GameTest whose SetUp loads the test sounds, so every cue shows in the headless log. The same SetUp sets the headless ticks and LastTick to 10000. I'll add one-call OpenAt, ChordAt and MarkAt helpers. MarkAt takes a click count, because cycling a mark through flag and question takes repeated right-clicks. A vector-of-strings alias will shorten the signatures.

StartFixedGame currently counts the '*' cells and sets MineCount, MinesLeft and CoveredCount itself. I want to drop that and clear ChangeTime and FloodMark over their whole size. I can only do this if SetBoardFromArt already sets those three counts, so that needs a look before I remove anything. I'll also document that a layout needs at least one mine. Existing tests must keep passing after they move to the fixture. One fixed-game test should confirm that MinesLeft and CoveredCount match the art and that the invariants hold.